Every place that writes settings names Qt's write-lock type for the guard returned by `Settings::writeLocker()`. This ties all callers to one concrete lock type. The callers should stop depending on that type, so the settings locking can change without editing each writer. Behaviour must stay the same.

Each writer in this widget, such as `onThreadCompensationChanged` and `onMedianFilterChanged`, opens a small block. It declares `QWriteLocker locker = Settings::writeLocker();`, assigns one preference field, and lets the guard release at the closing brace. Spelling out `QWriteLocker` means the declared type must match whatever `writeLocker()` returns. If that return type moves to another guard, every call site breaks or quietly converts, and there are many such sites across the console dialogs, the calibration widget, the contour widget and a test. I declare the guard as `const auto`, so each site takes whatever `writeLocker()` hands back. The other way would be a typedef for callers to name, but it adds a name and still couples each site to it. `const` is fine here because no caller unlocks or relocks the guard; each only holds it for the scope. I would check that no other writer calls `unlock()` on its guard.

Lock lifetime stays tied to the same blocks, so the ordering with the following `setEnabled` calls is unchanged. A test should pin down that these toggles still store `thread_angle_compensation` and `meadian_filter`. The existing calibration test that writes `calibration_Ra_value` under the lock should still build and pass.